The throw of pc::MachineStop in FrontEnd::OnRetrace, hit when --max-frames is exceeded, is one line that runs past the project's column limit. It should be wrapped to fit, so the file stays within the formatting rules, and the message and exit code must not change.

In FrontEnd::OnRetrace, when max_frames_ is set and the incoming frame is greater than *max_frames_, the code throws pc::MachineStop built from kExitMaxFrames, an empty string, and a message assembled from "vornelux: stopped after frame ", the frame limit, and " (--max-frames)". All of that sits on one line, which is too long for the formatter. This is purely a layout fix. I will break after the second initializer and align the message expression under the opening brace, which is what the formatter would produce for a braced list. That is better than splitting the string concatenation itself, because the message stays readable as a single expression.

The condition, the exit code and the text stay the same. So do the calls that follow, machine_->mouse().NewFrame() and ApplyScript(frame). I don't expect any test to need changes. The existing behaviour is worth keeping covered: a run with --max-frames should stop on the first frame past the limit and report that exact message with kExitMaxFrames.